Running quarlen without a session file always fails with "no graphical interface yet" and exits with 1, even when the program is built with its Qt windows. The desktop build should open its windows and run normally, and builds without a GUI should still print a clear hint.

Right now TRARiRezez::RunGUI only logs an error pointing to "quarlen session=FILE logfile=FILE" and returns 1. The Qt windows live in a layer above the application object, so this file cannot include or call them directly without inverting the dependency. Instead of reaching upward, I'll let the program hand the application layer a callable: a std::function<int(TApp&)> declared next to TQuarlen, plus a setter. RunGUI calls it with *this when one is set and returns its result. When none is set it keeps the old behaviour, logging an error and returning 1, and I drop the word "yet" from the message.

The runner is kept in a function-local static to avoid init-order trouble with any static setup. The desktop program then has to call SetGUIRunner(RunDesktop) before running the application. Tests should cover two cases: with no runner, RunGUI returns 1 and logs the error. With a stub runner installed, RunGUI passes the application object to it and returns the stub's value.